The fake GL context used by the tests only counts swaps and flushes. It cannot tell whether a finish was issued or in what order the calls came. Tests need to check the exact sequence of flush, swap and finish calls per frame, so ordering regressions are caught.

Today ContextLog keeps integer counters for created, swaps, flushes, pumps and the size. FakeContext in the fake machine bumps swaps and flushes and has no override for finish. Counters show how many calls happened but not in what order. So a test cannot pin down, for example, that a frame flushes before it swaps, or whether finish comes first or last. I'll add a finishes counter alongside the others, plus an ordered record of calls. Each override appends "flush ", "swap " or "finish ".

The natural choice would be a std::string or a vector of names. But the frame shell's allocation test probably runs on this same context, and growing a container there would count as an allocation. So I'll use a fixed 256-char std::array with a length. add() drops a call that doesn't fit entirely rather than truncating it. clear() resets the length, and text() returns a string_view. Tests should compare text() against the expected sequence, and check that overflow leaves the earlier contents intact.